The junction editor does not keep the screen point of the release that fixed the last inserted element. The automatic pull lock reads that point back from the panel instead. The editor should hold and expose this point itself, so the replayed moves head for the actual release and callers can query it.

Right now `CommitInsert` receives the release screen point `s` but ignores it, on the assumption that the panel keeps it. `StartAutoInsert` then seeds `replay_release_` from `panel_.ReleasePoint()`. So the pull lock replay depends on panel state the editor does not own. If the panel's idea of the last release ever differs from the release that committed the element, the replay targets the wrong spot. The editor already has the right value at commit time, so I'll store it in a new `release_point_` member, expose it through a `ReleasePoint()` accessor, and have `StartAutoInsert` use it.

Placement matters. The assignment goes after the refresh try/catch and before `CheckInsertedElement`, because that call probably leads into `StartAutoInsert`, which must already see the new point. Putting it outside the try means the point is recorded even when the refresh fails and the failure is rethrown. The header comment on `replay_next_` also needs correcting, and the replay stepping in `ReplayNext` still needs a look to confirm it matches. Tests should assert that the editor's `ReleasePoint()` equals the release right after the commit and again after the replay finishes, and that the panel's value stays the same.